The Upload command and the toolbar's animated upload button are currently the same action, so they cannot behave differently. While an upload runs, every place that shows Upload, such as a menu entry, also switches its text to "在传", cycles through the animation icons, changes its status tip, and asks to stop instead of starting. It also stays enabled during an upload even when no upload handler is installed. The toolbar button should keep its current behaviour: it animates while busy and clicking it offers to stop. The Upload command itself should always mean "start an upload", keep its normal label and icon, and be enabled only when an upload can actually start.

Right now `buildToolBar` puts `actions_.value(CmdUpload)` on the toolbar, and `SetUploading` and `Tick` change that same action's icon text, icon and status tip. `execute` treats `CmdUpload` and every animation-frame command the same way: `uploading_ ? askStopUpload() : startUpload()`. `isCommandEnabled(CmdUpload)` returns `uploading_ || startUpload_`. The cause is that one QAction plays two roles. It is the plain Upload command, and it is also the toolbar's busy indicator and stop control. Anything else bound to that action inherits the animation and the toggle semantics.

I'm giving the toolbar its own QAction, created in a new `makeUploadButton` when `buildToolBar` reaches `CmdUpload`, and stored in `uploadButton_`. It starts with the Upload icon, label and help text. Its triggered handler picks the command at the moment it fires: `FrameCommands::AnimationFrames().at(frame_)` while uploading, `CmdUpload` otherwise. That keeps the rule that a click during an upload is an animation-frame command. `execute` can then split cleanly: animation frames call `askStopUpload`, and `CmdUpload` calls `startUpload`. I could have kept the shared action and only special-cased the menu, but then the text, icon and enabled state would still be shared. Giving the toolbar its own object is the only way both can look and behave differently.

`SetUploading` and `Tick` now work on `uploadButton_` instead of the `actions_` entry, so the real Upload action keeps its label, icon and status tip throughout. `isCommandEnabled(CmdUpload)` drops the `uploading_` term and depends only on `startUpload_`. The button's own enabled state, `uploading_ || isCommandEnabled(CmdUpload)`, is set in `updateCommandStates`, because `actions_` no longer covers it. That update checks `uploadButton_` for null. `SetUploading` and `Tick` dereference it directly, though, so they rely on `CmdUpload` being in the toolbar command list. That is probably always the case, but I should confirm it. The header needs the new member, the private `makeUploadButton` declaration, and a public `uploadButton()` accessor so tests can reach the button.

There are a few edge cases. `Tick` advances `frame_` modulo 6 and the handler indexes `AnimationFrames()` with it, so that list must have at least six entries. I should confirm that. `frame_` resets to 0 in `SetUploading`, so each new upload starts its animation at frame 0. The tooltip set in `buildToolBar` still uses `FrameCommands::Label(c)` for the button's widget. Because `CmdUpload` no longer asks to stop, triggering Upload from elsewhere during an upload now goes to `startUpload` whenever `startUpload_` is set. I need to check how `startUpload` behaves while an upload is running.

Tests should check the following:
- `action(CmdUpload)` and `uploadButton()` are different objects.
- After `SetUploading(true)`, the Upload action keeps its label, icon and status tip, while the button shows "在传" and the frame-0 icon.
- `Tick` changes only the button's icon.
- `isCommandEnabled(CmdUpload)` is false during an upload when no start handler is installed, yet the button stays enabled.
- Triggering the button while uploading leads to the stop path, and triggering it while idle leads to start.
- `SetUploading(false)` restores the button's normal text and icon.